One test in the "Together" group checks two unrelated things. First, four runs in their own folders (-C) must each produce exact files. Second, two runs whose outputs are links to /dev/null or a FIFO must both end well. The special-file half only makes sense on POSIX. Because of that, the folder half never gets its own result on Windows, and the test's report there says nothing about whether separate-folder runs work. That case matters on Windows, where the order of closing and deleting files affects behaviour. Each behaviour should pass, fail or be skipped on its own.

RunsInFoldersOfTheirOwnOrIntoSpecialFiles starts four children, each in its own run folder under one Scratch, and compares every Ramp_Slip.csv and Ramp_Amp.csv with complete(). In the same test body it then calls POSIX_ONLY("FIFOs and /dev/null"). It loops over fifo false and true, making a fresh Scratch named s, linking Ramp_Slip.csv to /dev/null and making Ramp_Amp.csv either a FIFO or another link. A drain thread empties the FIFO while two children run in that folder, and both must exit with code 0.

POSIX_ONLY sits in the middle of the test. It probably marks the whole test as skipped on non-POSIX hosts. On Windows, the four-folder assertions do run, but the result is reported as a skip, or mixed into one. That is the platform where I am also moving f__unhold ahead of remove in close_deleting, because Windows will not delete a file that a held handle keeps open. I want a visible Windows result for plain concurrent runs in separate folders, not one hidden behind a special-file guard.

So I split the test in two. FourRunsInFourFolders keeps the four-child loop and its exact comparisons and runs everywhere. SpecialFilesAreNotHeld starts with POSIX_ONLY, so skipping it costs nothing else. I don't move the guard inside a loop or wrap it in a runtime branch. Separate tests give separate names in the report, and each comment can describe exactly one claim. Since the new test no longer shares a scope with the first Scratch d, I rename s to d to match the rest of the file. I also brace the fifo if/else, because each branch now spans a line that reads better with braces.

Nothing about the behaviour under test changes. The FIFO reader still opens O_RDWR | O_NONBLOCK before the children start. The drain still runs until ended is set after both children finish, and alarm_s stays at 30. The four-folder test should still require byte-exact output in every folder. The special-file test should still require exit code 0 from both runs for both the /dev/null and the FIFO case. I still need to check that no other test relies on the old name.